The AVX-512 and AVX2 simple decoders each carry their own copy of the per-64-byte-step bookkeeping. This covers finding group starts, spotting the first group the vector path can't handle, choosing which positions to write (dropping the CR of a CR LF when LF breaks are in use), and advancing the input position. The two copies can drift apart. We want that logic to live in one place, with behavior unchanged.

Today each loop computes `starts` from `GroupStarts(letters)`. It then builds `bad` from the starts that are no-letter groups or are non-letters that don't decode to themselves, and keeps the starts before the first bad one. It clears CR bits when `lfBreaks` is set. Then it advances `i` in one of two ways. If there is a bad start, it moves to the first bad position and breaks. Otherwise it moves past the last kept start, by 3 for a letter group and by 1 otherwise. The AVX-512 and AVX2 versions differ only in how they obtain masks and pack the output. I'll pull the mask arithmetic into a shared inline helper next to `GroupStarts` that returns the written mask, the bytes used and a stopped flag. Each loop then stores or packs `written`, adds `used`, and breaks if stopped.

One edge case: `keep` can only be zero when `bad` is set. The no-bad branch must therefore still compute the highest set bit only when `keep` is non-zero. That presumably holds because position 0 is always a group start, which needs checking. A test should compare both vector paths against the scalar decoder on input with bad groups at various offsets, CR LF pairs with and without LF breaks, and groups that straddle the 64-byte boundary.